A word document that holds many pictures, such as a menu with hundreds of dish photos, takes far too much memory. Every inserted picture is decoded and held at full resolution for as long as the document is open, so a large set of photos can need gigabytes. Adding a picture must keep working, and printing or exporting must still look sharp. Memory should stay near the size of the stored files.

Today each Picture holds the encoded bytes in data and also a full decoded QImage in image. addPicture fills image with reader.read(). paintLine draws that stored image into ln.pictureSize. A full-size decoded photo costs far more than its JPEG bytes, so memory grows with every photo. The fix is to keep only the bytes and the pixel size, and decode when painting. A decode cache would cut some repeat work, but it brings the memory back, so I decode on demand. I give Picture a pixels size and a decoded(points) method. The method reads data through a QBuffer and asks QImageReader for a scaled size near 300 dpi of the target box. It only scales down, and only when both sides are smaller than pixels, so small pictures are never enlarged. Tiny boxes are clamped to at least 1×1 so neither wanted nor the scaled size goes to zero. I copy data into a local QByteArray because the buffer needs a non-const array.

addPicture also changes. It decodes a 64-pixel probe to check the file and read the dpi. For formats other than PNG, GIF, BMP and JPEG it decodes the full image once, only to convert it to PNG. natural then comes from reader.size(). Tests should check that a rendered or exported picture still appears, that a huge JPEG draws at the reduced size, and that dpi still sets natural.